Panel text gets clipped. Glyphs that reach past the font's descent or to the side, such as a "j" tail or an underscore, lose ink in the wrapped multi-line text and in the single-line elided labels. Every line should be drawn in full, with its height and baseline leaving room for all of its ink, so nothing is cut off at the edges.

Today ClampedText spaces its lines with a private lineHeight(), probably built from the font's plain metrics. ElidedLabel draws into its rect with AlignVCenter and sizes itself from fontMetrics().height(). FavoriteTile's tileHeight() sums the same font heights. None of these allow for ink that reaches past the ascent or descent. Horizontally, wrap() trusts QTextLayout's widths. But a line drawn on its own can measure wider than it did inside the whole text, because of kerning and bearings. elidedText only counts advances, so the last line can also overhang. I'll put a shared line measure in its own header and replace lineHeight() with lineBox(). lines() then documents that each line sits one lineBox() below the previous baseline. Labels place text on an explicit centred baseline, because a rect centred by the painter clips ink.

For width, wrap() narrows each line until its ink width fits, and shrinks the elision room the same way. Both loops need guards. Width must stay above zero. A single-character line must be left alone, or the loop narrows it all the way down to a width of one. Empty lines count as zero width. Tests should check that every wrapped line's ink width stays within the width, that trailing spaces are dropped while a log line's indent is kept, and that widget heights leave room for deep descenders.